The corvane command-line tool has no way to draw a project's forms to picture files without opening the designer. Users want a headless command that writes PNG pictures of the forms. This lets forms be checked or compared in scripts and tests. Commands that don't draw should keep running without a GUI.

Right now main always builds a QCoreApplication and takes the arguments from it. That is enough for every existing command, because none of them touches widgets. Drawing a form is different. It means building the designer's frmDesign surface and its child controls, then calling QWidget::render, and that needs a QApplication. I could make main always create a QApplication. I don't want to, because then every headless command would depend on a platform plugin and a display just to read documents or code.

So I'll look at argv before any application exists. IsRenderCommand picks out the render command, and only in that case does CreateRenderApplication build the widget-capable application, which can set whatever it needs up front. Every other command keeps the plain QCoreApplication. Both come back as a std::unique_ptr<QCoreApplication>, so the rest of main stays the same apart from using app->arguments(). This check runs on raw argv before Qt parses anything, so it has to recognise the command name the same way the later dispatch does. Tests should confirm that pictures come out at each form's stored size, with the right colours and invisible controls left out, and that non-render commands still run headless.